Several UI test files each build their own copy of the home shell for their tests. Each copy has a stacked host, an AppRouter whose login route is a label, a MainLayoutPage in a shown window, and helpers for opening a tab or checking which tab is current. Each test also sets the "privacy_agreed" setting by hand. The copies have drifted: some use a plain window, some use the routed host, and the helpers have slightly different names. A change to how the shell is built means editing every copy. We want one shared home-shell test fixture that all these tests use, so the shell is built one way everywhere.

In this task-page test file, the Shell struct builds everything itself. It holds a QStackedWidget host and an AppRouter, and the router's factory makes a MainLayoutPage for the main layout route and a QLabel reading "login" for any other route. It then creates a MainLayoutPage with fixture::quietChatOptions() inside a QVBoxLayout in a separate QWidget window, resizes it to 1280 by 860, shows it and waits for exposure. Its helpers are tasks(), currentTab(), which returns the page stack index, and openTab(), which forwards to fixture::openTab. Three test cases also call SettingsStore::setBool("privacy_agreed", true) before doing anything else.

The same struct appears nearly verbatim in the task navigation test and the history paging test. The lazy-tab test has a variant: it goes through router.replaceAll(Route::mainLayout()) on the host, takes a width and height, and sets the privacy flag in its constructor. The helper names differ too: shows() in the task navigation and lazy-tab files, currentTab() compared against pageIndex() in this one, open() versus openTab(), plus newChat() and resize() in the lazy-tab file. This duplication is the real problem. Any change to how the shell is assembled, or to what a signed-in user should have agreed to, has to be made in four places, and the copies already disagree.

I'll put the shell into a shared header, home_shell.h, as fixture::HomeShell. It owns the router, page and window, agrees to the privacy terms itself, and offers shows(PageKey), openTab(PageKey), sidebar() and newChat(). The routed variant becomes an option: the lazy-tab Shell becomes a subclass built with HomeShell({width, height}, {.routed = true}). I considered a free function that returns a configured page. I prefer a struct base, because tests can subclass it to add file-specific helpers. This file still needs tasks(), and the lazy-tab file needs at(), unbuilt() and pagesNamed().

In this file, Shell becomes a thin subclass of fixture::HomeShell that adds only tasks(). The currentTab() comparisons in creditNoticeToAccountCentre and emptyWatchlistNoticeToWatchlist change to shell.shows(PageKey::chat), shows(PageKey::tasks) and shows(PageKey::watchlist). The per-test SettingsStore calls go away because the fixture does that now. The includes for the router, settings store, main layout page, shell views and shell_roads drop out, along with QLabel, QStackedWidget and QVBoxLayout. Whether shell_roads.h is still used elsewhere needs a look. Other suites that built their own shell probably need the same treatment.

There are a few edge cases. The tests still use page and the window that hosts it. In the credit test, KeysReachingWindow and pressKey act on that window, so the base must expose them under the same member names, or those uses need adjusting. The default size should stay 1280 by 860 so the layouts these tests rely on don't shift into the narrow frame. In the routed case, page has to be read from the host's current widget after replaceAll, as the lazy-tab copy did. The privacy flag must be set before the MainLayoutPage is built, not after, because the old code set it first.

No new behaviour is under test. The existing cases act as the check: the scheduled task from a template, the credit notice leading to the account centre with Ctrl+N and Ctrl+T held by the overlay, and the empty-watchlist notice switching to the watchlist tab should all pass unchanged against the shared fixture. The task-navigation and lazy-tab suites, which now use newChat() and the routed mode, confirm the fixture covers both ways of building the shell.